When a game submits command lists, the replay reads the guest memory those lists reference while it records the GPU work. Nothing keeps another guest thread from unmapping that memory partway through. The replay can then read pages that are gone, or write dispatch results into them. The unmap and the submission need to be ordered. Either the unmap waits until recording has finished, or, if the unmap comes first, the replay sees the memory is gone, reads nothing from it and drops results meant for it. A racing unmap must still succeed, and it must not crash the emulator.

Right now nvnQueueSubmitCommands is registered as a plain hle_fn<QueueSubmitCommands>. As far as I can tell, the replay walks the command lists, resolves pool addresses to host pointers, and reads storage source bytes on the CPU when they are bound. None of this excludes a concurrent unmap_physical_memory from the guest's memory layer. If a guest thread unmaps a pool's backing memory during that walk, the replay either dereferences freed host pages or later writes dispatch output into them. This is a use-after-unmap window.

My fix is to wrap the handler as hle_fn<held<QueueSubmitCommands>>, so that submission holds whatever lock the memory layer uses to order unmaps against readers. I also pull in guest_array.h for the guarded accessors the front end uses. I prefer this to copying every referenced buffer up front, which would be costly for large pools, and to checking mappings at each read, which still leaves a gap between the check and the read. Holding for the length of recording gives a clean before-or-after ordering. The replay also has to check, per buffer, that the memory is still mapped. When an unmap wins the race, it should skip reads of missing memory and drop writes of results into it rather than fault. I still need to look at exactly what held covers and whether results written back after recording are also guarded.

The test needs a pool whose memory I map and unmap myself, so I call memory_init and map a separate region at kAliasBase + 0x10000000. Its pool is created once. It is static because the pool lives across rounds while the memory under it comes and goes. One list binds the copy program and issues 400 dispatches. Each dispatch reads 16 bytes from the fixture's own pool and writes into the racing pool. That makes the recording window long and full of touches on the racing memory. I submit once before the race so pipeline creation stays out of the timed part, then unmap.

In each round I remap the region, fill it, and start a thread that sleeps a varying 0 to 1800 microseconds before unmapping. Meanwhile the main thread submits. The round count comes from NX_RACE_ROUNDS and defaults to 20. The test pins down that the submission never crashes whichever side wins, that the unmap always returns 0 and never deadlocks against the submission, and that remapping the same range in the next round still succeeds.